Saving a data file can report success while leaving a damaged file behind. On a full disk, or when a file size limit cuts the write short, the old file is replaced by a truncated or empty one and nothing says the save failed. Saving onto a name that is a FIFO, a device or a folder should also be refused plainly, not turned into a plain file or a vague error. A failed save must leave the existing file untouched and give the real reason, because users count on their radio data surviving a save.

Today WriteFileAtomically opens a QSaveFile, checks only that write() returned the full byte count, and then commits. The first check on the target up front is isDir(), which gives EISDIR. The trouble is that QSaveFile buffers. A full disk only shows up when that buffer is flushed, and the flush happens inside commit(). A size limit can cut the write short with no error at all. As the code reads, Qt 6.4 renames the temporary file over the old one even when the bytes never landed. So a full disk can replace a good file with a truncated one and report success.

My fix is to do every step myself before commit() has any chance to rename. I write the bytes, call flush(), then fsync the handle so that quota and disk-full errors come back, then compare file.size() with bytes.size(). Any failure goes through cancelWriting(), and the temporary file is dropped. Checking the return value of commit() would not do, because the rename is the very step that must not happen. I put this in a small helper that returns an empty string on success and a reason otherwise, so the caller stays flat.

Getting the reason right takes care. A short write carries no Qt error, and QFileDevice can report "Unknown error". So I grab errno at once. If Qt has nothing useful to say, I fall back to strerror, and to EIO when errno is zero. When fsync itself fails, its own strerror is the reason.

For odd targets I replace the isDir() check with the shared OddFileAt and OddFileFailure from the data-file header. Folders, FIFOs and devices then get the same WriteFailed result and wording that the CLI read command already checks before it talks to the radio. A link to one of these is followed, the same way QSaveFile follows it. The path goes through QFile::encodeName so that non-ASCII names reach the system as they are. I need unistd.h for fsync and QFile for the encoding. I have not added cstring here, so I should check that strerror is still declared.

Tests should cover saving onto a FIFO, a folder and a device, each returning WriteFailed with the odd kind set and the target left unchanged. Under a small RLIMIT_FSIZE, a save must fail, leave no new file, and keep the old content byte for byte. A normal save must still succeed.